The routine that reads the remainder of a binary stream into a byte buffer is private to the bitmap code. Other graphic loaders (icons, the skin layer's PNG images) need the same behaviour. I want one shared, declared helper so they stop duplicating buffered-read and error-handling logic.

Right now the bitmap file keeps `ReadRest` in an anonymous namespace. `TBitmap::LoadFromStream` feeds it straight into `ParseBmp`. It reads in 64 KiB chunks until eof, appends each `gcount()` worth of bytes, and throws `EFileError("Stream read error")` if `bad()` is set. Nothing outside that file can reach it. The graphic base section that holds `TGraphic::LoadFromFile` is the natural home, because every stream-based graphic goes through there.

I'll move the body unchanged into the `TGraphic` section as `ReadStreamToEnd`. I'll declare it in the header next to `TCanvas`, with a comment on its contract, and add `<vector>` to the includes. The bitmap loader then calls the new name. I'm keeping the loop exactly as it is: it handles a final short read and a stream that starts at eof. A test should cover an empty stream, a stream longer than one chunk, reading from a non-zero start position, and a stream in `bad()` state, which must throw `EFileError`.